The check for whether a reduced system has the form the elimination template stands for is written out twice: once in the fast path's reduction and once in the template candidate routine. The two copies can drift apart and let the paths disagree on which systems qualify. Both paths should rely on one shared definition.

In reducedForFastPath, after the safe-range check, I build the coefficient matrix, run gaussJordanReduce, and then check a long pivot condition inline. The rows must equal kEquations, the pivot count must be kEquations, the forward pivots must be 0, 1 and 2, and the backward pivots at 1 and 2 must be 1 and 2. templateCandidates does the same reduction and runs the same test through a local helper, reducedOnLeadingBlock. The condition exists because the template copies each reduced equation's leading column and the seven shared ones. If one copy is tightened and the other is not, the fast path could accept systems the template path rejects, or the reverse.

I am moving the reduction and the check together into one function next to eliminationTemplate, declared in the header with the explanation attached. Both callers then only ask whether the reduction fits the template. Keeping just a shared predicate would still leave each caller to repeat the reduction, and that pairing is what matters. This file then no longer needs gauss_jordan.h. The header states that the reduced matrix is unspecified on a false return, and reducedForFastPath only reads it after success. A test should check that both paths accept and reject the same systems. It should include cases where a pivot lands off the leading block and where the rank is deficient.